Giving `--archive` twice to `archive import`, `archive list`, `archive check` or `render` (for example `--archive a.db --archive=b.db`) should be refused up front with "--archive given twice", the same message other repeated options get. Today a repeated `--archive` is not reported that way. That leaves the user unsure which archive the command will use.

Each archive subcommand calls `TakeArchiveOption(args, path)` before building its `OptionParser`, and ignores the bool it returns. The parser never learns that `--archive` was already consumed from argv. So when a second `--archive` is left in the arguments, the parser either does not know the option at all or has no record of the first one. Which of the two depends on how `TakeArchiveOption` treats later occurrences, and that still needs a look. Either way the user does not get the "given twice" fault that `--format` or `--register` produce.

I keep the take-out-first step, because `--archive` has an optional path that the parser's value options probably cannot express. I add a parser method that registers a name as already given, with no destination. Each subcommand calls it when `TakeArchiveOption` reports a hit. A later `--archive` or `--archive=...` then matches a declared, already-seen entry and fails with the usual duplicate error. When `--archive` is absent nothing is registered, so behaviour there stays as before.

`render` has the same shape through its `from_archive` flag and needs the same call. Tests should cover both a spaced and an `=` second form: `render --archive a.db --archive b.db` and `archive list --archive a.db --archive=b.db` must each be refused with "--archive given twice".